Bulk-adding library rows only reports how many were stored, not which ones. The import needs the actual stored rows, both to announce them and to put them in the list, without re-querying the database or guessing which files were skipped.

Right now RecordStore::addRows runs addRow for each row inside one inTransaction call. It skips rows with an empty path and rows whose file no longer exists, and it sums the booleans into a count. If the transaction doesn't commit, the result is zero. Callers get no way to learn which rows made it. The import job is about to emit stored batches that the model inserts, so it needs the rows themselves. I'll collect the successful rows in a local list and make the count be that list's size. When the transaction fails I'll clear the list, so "none stored" stays true for both the count and the list.

I'll add an optional out-pointer that defaults to nullptr and leave the int return as it is. Existing callers then keep compiling unchanged, and I don't have to swap the return type for a list. The header comment needs updating to match. A test should check three things. First, a batch with a missing file returns only the surviving rows. Second, the count equals the list length. Third, a null pointer is accepted.